The fleet updater is tied to Qt: its shared 50 ms tick and every deferred step (starting more recorders, collecting a finished recorder, reporting completion) go through a QTimer and queued calls on a QObject. That ties the command-line tool to Qt's event loop. The same is true of name lookups and interrupt handling, and Qt polls every notifier on each wake. The fleet should run on the project's own event loop instead, so the command line can drive it without Qt. Its behaviour must stay the same, including never running deferred work after the fleet is destroyed.

Today Fleet holds a QObject context_ and a QTimer timer_. The timer is set to a precise 50 ms interval and wired to Tick(). Deferred work is posted with QMetaObject::invokeMethod on context_ as a queued call. This covers the next batch of starts after kStartsPerTurn, Collect(index) once a job has left its own Close, and done_ from FinishIfDone. The context_ object is what makes this safe: when the Fleet dies, Qt drops anything queued on it. Other parts are moving the same way. The resolver now posts to a ReadinessHub, and InterruptWatch takes an EventLoop, so the fleet should take an EventLoop& too and stop including QObject and QTimer.

I'll pass the loop into the constructor next to the clock and start ticking in Run() with loop_.SetTicks(TICK_PERIOD_MS, Tick). I'll stop it in FinishIfDone with SetTicks(0, {}). Without a QObject, I still need the "dropped if the owner is gone" guarantee. I'll give the fleet a shared_ptr<const int> life_ and a private Later(task) that posts a lambda holding a weak_ptr, which runs the task only if the pointer hasn't expired. This matches the weak-owner pattern the resolver already uses, and it's lighter than inventing cancellable handles.

The destructor needs care. The QTimer used to stop itself when destroyed, but the loop now holds a tick callback capturing this. If the fleet is destroyed before it finishes, I'll clear the ticks there. Every caller that builds a Fleet must now pass a loop. Tests should check several things: ticks stop after finish, a Fleet destroyed with posts pending never runs them, done arrives only from the loop and exactly once, and the batch restart past kStartsPerTurn still happens.